The command-line tool and the library each keep their own list of character-set names, their own Windows-1252 table, and their own way of escaping names in messages. These copies can drift apart. A name that the library's reader accepts could mean something else to the tool, or nothing at all, and messages could show the same name in two different ways. I want one definition of which declared encodings mean ASCII, Latin-1, Windows-1252 or Unicode, and one way of showing names, used by both. Current behaviour should stay as it is, including UTF-16 still not being read as UTF-8.

Today `charsetNamed` lower-cases the declared encoding and checks it against three literal alias lists, one each for ASCII, Latin-1 and Windows-1252. The empty name, "utf-8" and "utf8" map to `Charset::Utf8`, and any name on none of the lists maps to `Other`. The library's `referencesFor` holds the same alias lists, its own `lowerCased` and `isOneOf`, and a Unicode rule covering empty, "unicode" and anything starting with "utf" or "ucs". The tool also has a private `windows1252High` table and a `byteFor` that reverses it, and Messages has its own `shown`. None of this is wrong yet, but it is duplicated, and any alias added on one side only makes the two disagree.

The library side is moving to a shared `rkxml_detail::charsets` module. It offers `declaredSet`, which sorts a name into Unicode, Latin1, Windows1252, Ascii or Other, along with `windows1252High` and `byteIn`. There is also `rkxml_detail::shown`. I'll make the tool use these directly rather than copy them again. For `shown`, a using-declaration in Messages.h keeps every caller's spelling the same, and the definition leaves Messages.cpp, which also lets go of `<cstdio>`.

`charsetNamed` becomes a switch over `declaredSet`. The catch is the Unicode bucket. The reader folds UTF-16 and friends into UTF-8 on purpose, but the tool must not claim a file that says UTF-16 is UTF-8. So in the Unicode case I fall back to a local check: lower-case the name with `std::tolower`, casting to unsigned char first, and accept only empty, "utf-8" or "utf8". Everything else in that bucket goes to `Other`. I'm assuming `declaredSet` puts the empty name under Unicode, as the old reader rule did. If it doesn't, an empty declaration would turn into Other or Ascii, so that needs a look.

For conversions, I'll add a small `declared` helper that maps `Charset` onto `DeclaredSet`, with Utf8 and Other both falling to Ascii. `fromUtf8` then calls `byteIn` with it. That matches the old `byteFor` for anything that isn't Latin-1 or Windows-1252, which only accepted code points below 0x80. In `toUtf8` I read the shared table but treat a zero entry as "use the byte itself". The old local table spelled out 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the five undefined positions. The shared table may leave those as zero instead, and the guard keeps the C1 pass-through either way. I still need to confirm that `byteIn` maps those five C1 code points back to their bytes under Windows-1252, because the old `byteFor` did through its table. Without that, round-tripping would break.

The reader keeps its behaviour: Unicode names go to References::Utf8, Latin-1 and Windows-1252 keep their own references, and Ascii and Other both give References::Ascii. One behaviour does change. `lowerCased` in the tool only handled A–Z, while `tolower` depends on the locale. For ASCII-only names that makes no difference.

The tests should cover several things. The same alias, in mixed case, should give matching answers from `charsetNamed` and `referencesFor`. "UTF-16" should be Other for the tool but Utf8 references for the reader. An empty name should still be Utf8. Windows-1252 0x80 should convert to U+20AC and back, and 0x81 should survive both directions. A code point above 0xFF under Latin-1 should be reported as unheld by `fromUtf8`. Finally, a name containing control bytes should still come out of `shown` as \xHH escapes.